Several test sources are no longer laid out the way the project's formatter would lay them out. Long string concatenations, multi-line SQL literals, aggregate initializers in the case tables, and lambda bodies are wrapped by hand and inconsistently: some overflow the column limit, others break earlier than they need to. A formatting check or a plain reformat would therefore produce noise in unrelated future changes. The test files should be brought back to the formatter's canonical output without changing any test behaviour.

The dead-link test fixture builds its /30 address prefix with a concatenation that is split after the first `std::to_string` term. The watch query's SQL literal sits directly inside `setSQL(` with its continuation aligned under it. The `cases` table packs the first entry's fields onto one line up to the message and then drops the count to its own line, while the idle entry has the same kind of stray break. None of these match what the formatter emits. The same drift appears in the other test files: wrapped `define` and `execute` arguments, aggregate case rows, and a split `"Gr\xC3..." "e"` literal. So the cause is probably hand edits that were never run through the formatter.

I plan to run the formatter over these files rather than patch each spot by hand. The results follow its rules. A concatenation that fits after `=` moves onto one continuation line. An argument made only of adjacent string literals opens on a new line after the parenthesis. An aggregate that does not fit gets one field per line, as in the "cut while the pending query runs" case. One that does fit collapses onto a single line, as in the idle case. Hand-fixing only the worst lines would leave the files still failing a format check.

The main risk is adjacent string literals. Reflowing must keep the pieces in order and add no characters. This matters for the escaped UTF-8 and Latin-1 field names and for the SQL with `LIKE` patterns. Trailing comment alignment in the `Case` struct changes as well. No test needs changing. The existing suites should pass unchanged, and a clean formatter check afterwards is the real confirmation.